A line break can be pasted into a field that holds only one line: a grid cell, a line edit, a new product's SKU, or a log-in name or e-mail in the account grid. Such a break is stored without complaint today. Neither the field nor the web shop's pages show it, so the saved value is wrong with nothing visible to explain why. Such input should be refused before anything is written, with a message naming the field. Memo fields of several lines should keep accepting line breaks as they do now.

Today textRefusal checks a typed text only against the column: whether its charset can hold the characters, plus the further checks that follow. refusal looks the column up in the connection's schema and returns an empty string for an unknown column. checkText throws DbError with the refusal only when refusal returns one that is not empty. None of this knows what kind of input the text came from. A memo and a grid cell look the same here, so a pasted "\n" or "\r\n" passes. The column cannot tell us this, because the same column may be edited in either kind of input. So the caller has to say which kind it is.

I'll add a Lines parameter, Several or One, that defaults to Several so existing callers keep their behaviour. Then the callers that know they edit one line pass One: Query::checkTypedValues for grid rows, the SKU check, and the product editor wherever f.editLine is set. The line-break check runs first, before the charset check, so a pasted break is reported as what it is. It counts '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator as breaks. An unknown column still refuses a line break when One is passed, since that check needs no schema. The message names the field, like the others do, and ends in "nothing has been saved".

Tests should drive the account grid with a paste holding "\n", and with "\r\n" at the end of an e-mail. Each should show the one-line message with the field's caption, leave the stored value unchanged, and keep the typing in its cell until Escape. A memo should still accept a line break.